The simulated kernel calls into driver-supplied code from many places, and in the WMI request handling it still calls the driver's WMI library callbacks directly: registration info, data block queries, setting a block or an item, method execution and function control. The rest of the kernel is being moved so that every entry into driver code passes through one common point. This matters because a driver's image is now to be released when the driver unloads. A missed call site would run driver code without the bookkeeping the other entry points get, and a stale callback could go unnoticed. The WMI callbacks should be entered the same way as every other driver routine.

Today the WMI request handlers dispatch straight through the function pointers the driver registered. RegInfo calls r.lib->QueryWmiRegInfo. QueryAll and QuerySingle call r.lib->QueryWmiDataBlock. ChangeSingle and ChangeItem call SetWmiDataBlock and SetWmiDataItem. Execute calls ExecuteWmiMethod, and Control calls WmiFunctionControl. Each of these is code the driver wrote, reached by an ordinary indirect call, so nothing on the kernel side marks the moment control crosses into the driver.

Elsewhere I am routing every such crossing through one generic helper. That covers dispatch routines, completion and cancel routines, DriverEntry and DriverUnload, AddDevice, StartIo, DPCs, I/O timers, work items, power request completions and system thread start routines. UnloadDriver will also release the driver's code once no devices are left. Because of that, a call into driver code that skips the helper is a gap. It would not get whatever checking the helper does for a driver whose image has gone, probably a report of a call into released code. The WMI library callbacks are exactly such a gap: a driver hands the kernel a table of pointers into its own image, and the kernel calls them later on request.

The change is to pass each callback and its arguments to the same helper instead of invoking the pointer directly. I could add a dedicated WMI wrapper, or put enter and check calls around each site the way CallDriver brackets its dispatch call with EnterDriverRoutine and CheckDriverRoutineReturn. Either would duplicate logic that belongs in one place and would drift from the other call sites. Forwarding through the helper keeps each handler's shape, and the NTSTATUS the callback returns is still what the handler returns.

Some details need care. The argument expressions must keep their exact types when forwarded. QueryAll and QuerySingle pass conditional expressions such as room ? pointer : nullptr. Those already have the pointer type rather than nullptr_t, so deduction in a forwarding template should match the routine's parameters. Plain nullptr literals passed directly would not, so I should check that no call site passes a bare nullptr. The ordering checks must stay in front of the call. The tests for a missing SetWmiDataBlock, SetWmiDataItem, ExecuteWmiMethod or WmiFunctionControl, the instance lookups and the DataInside bounds checks must still run before the driver is entered. RegInfo's cleanup of the base name the callback allocated must still follow the call unchanged. The helper also has to accept routines that return nothing, because other sites use it for DriverUnload, DPCs and work items, though every WMI callback here returns NTSTATUS.

I still need to look over the rest of the kernel for other direct calls through driver-supplied pointers. Candidates are other library callback tables and any notification or callback registration the simulator supports. A single leftover site undermines the point of having one entry path. I should also confirm that release on unload cannot catch a WMI registration that is still live. If it can, that is a real driver bug the checking should report.

A test should drive ordinary WMI requests through a sample driver: query all, query single, set block, set item, execute method, enable and disable. It should assert that statuses and reply buffers are unchanged. A second test should keep a WMI callback reachable past the driver's unload and issue a request. It should check that the call into released code is caught instead of silently running.